The helper that checks whether the first n entries of a reactant vector are all finite exists as identical private copies in more than one source file, including the speciation code. It should live in one shared place, so the definitions cannot drift apart and the checks keep agreeing.

Right now the speciation file defines AllFinite locally, and it pulls in <limits> only for that function's use of std::numeric_limits<extended>::max(). The same body also sits in another file next to the DeviationTerms code. The function loops over j = 1..n and returns false as soon as !(fabs(x[j]) <= max) holds, so both NaN and ±infinity are caught. Keeping two copies means a fix to one can silently miss the other. I'll move one definition up next to ExponentConstants in the file that also defines TermsOf, drop the second copy there, and declare it in the header beside TermsOf with a short comment.

Then the speciation file can delete its copy and its <limits> include. I still need to check that it includes the header with the new declaration, and that nothing else in that file uses numeric_limits. The body is unchanged, so there is nothing new to test. Building and running the existing suite should confirm that there are no duplicate-symbol or missing-declaration errors.